The settings fuzzer still treats the opened settings file as a plain juce::PropertiesFile and saves it through saveIfNeeded. The program now opens and writes settings through its own settings file class. The fuzzer should check and save the file the way the program does, so it exercises the real write path.

Right now the fuzz target gets whatever openSettingsFile returns and casts it to juce::PropertiesFile. It then sets windowX and calls saveIfNeeded. openSettingsFile now builds a ZylSettingsFile, which derives from juce::PropertiesFile, so that cast still succeeds. The problem is that saveIfNeeded goes through JUCE's own writer and skips the class's writeIfNeeded/write path, which the program relies on. ZylSettingsFile's destructor even turns off the base class's save so the file is not written through JUCE's writer. I cast to ZylSettingsFile instead, and if the cast fails the fuzzer fails with the same "left in place" message. I call writeIfNeeded where saveIfNeeded was.

Because the value is saved through the program's own write, checkNextStart and the filterState check that follow it should now test what the program itself writes. writeIfNeeded returns true when nothing needs saving, so the failure still fires only when a real write fails. I should also check that the fuzzer's build links the new file writer source.